The install-properties set-up is reached through the common custom-action dispatcher's interface, but nothing checks that this path runs the product's own set-up rather than the common one. If it fell back to the common body, the module's version files would never be staged and the product's version and set-up-file properties would stay empty. We want a test that calls the set-up exactly as callers do, through the common interface. It should show that the product's set-up runs, and that the common set-up on its own does none of the product work.

Every caller reaches InitializeInstallProperties through a CCustomActions reference. The product dispatcher is CCustomActionsEx, and its set-up reads the module ini files under the medium's MISC folders. It fills VELIXDRVVER32BIT and VELIXDRVVERX64, sets EXISTSETUPICF and stages the x64 ini into InstTemp. The existing tests in this area probably call the set-up on the product object directly, so they would still pass if a call through the base interface ran the common body. I want to check whether the base declaration dispatches to the product override. The test should settle that either way.

To make the contrast meaningful, I need a dispatcher that holds the common bodies alone but uses the same test objects. The fixture's AdoptingActions derives from CCustomActionsEx and swaps in the proxy, printer utility and library. I'll turn it into a template, Adopting<Dispatcher>, and keep AdoptingActions as an alias for the product form so existing tests are unchanged. Inside the template, Term and the proxy_, printerUtil_ and insCmnLib_ members come from a dependent base, so they need this-> to be found. A separate hand-written subclass would duplicate Adopt, and I'd rather not do that.

The test lays out both ini files with distinct versions, 3.10 and 3.20. It first runs the common dispatcher through the base reference with its own SetupUtil and ExpandingProxy. It expects a 0 result, empty VELIXDRVVERX64 and EXISTSETUPICF, no staged file and no model tests. Then it calls the fixture's actions through the same reference type. There I expect both versions read, EXISTSETUPICF "0", the x64 ini staged, and the two model tests in order: "Ordal LP 1200 PCL6 5 1" then "Ordal LP 1200 PCL6 3 0". Running the common pass first matters, because a staged file left by the product pass would fail the common pass's check that nothing is staged.